The SDL2 sound back-end talks to SDL's audio API directly. Inside the host class it opens the device, initialises the subsystem, falls back to the dummy driver, and locks the device around every change to the mixer. That platform detail sits tangled with the sound host's own job of driving the mixer. The platform-specific audio output should live behind the platform layer. The sound host should then only supply the mixing and take the lock. Behaviour must stay as it is today: 44100 Hz stereo, the silent dummy fallback, the error report, and the driver name.

Right now SoundHostSdl includes SDL.h and handles everything itself. It has a private MixerLock that calls SDL_LockAudioDevice and SDL_UnlockAudioDevice when the device ID is non-zero. It has an SDLCALL AudioCallback that turns a byte length into a frame count, and an OpenDevice that fills in an SDL_AudioSpec (AUDIO_S16SYS, 2 channels, 1024 samples). Init either reuses an initialised audio driver or starts the subsystem. If no device comes up, it quits the subsystem and tries SDL_AudioInit("dummy"); once a device is open, it records the driver name and unpauses. The host also stores m_device and m_driver. None of this is about mixing.

I will move it all into a platform AudioOutput owned as m_output. The header then includes Platform/AudioOutput.h instead of SDL.h. A static Fill(void*, int16_t*, int) hands frames straight to m_mixer.Mix, so the byte-to-frame arithmetic moves into the platform side. DriverName() forwards to m_output.DriverName(). Each mixer change uses platform::AudioOutput::Lock in place of MixerLock. I chose one owned object with a scoped lock type over a set of free wrapper functions, because the lock must still do nothing when no device is open, and the object can hold that state itself. Init only calls Open with AudioMixer::kRate, Fill, this, and an error string, and reports that string on failure. Note that m_initialised is still set before the open, so the game never fails.

The destructor must call m_output.Close() before the mixer's samples are freed, so the fill function cannot run against a half-destroyed mixer. Tests should pin down four things. Init on a machine without sound still reports "dummy" or reports the error. Voices still advance and end under the dummy driver. DriverName stays empty when nothing could be opened. Lock calls stay harmless when no output is open. The platform Open probably needs to keep the existing-driver check and the dummy fallback exactly as they are now.